Listener notification is handled differently in each broadcaster: some copy a plain array of pointers and re-check it, others may not cope at all. A listener that removes itself or another listener, or deletes the broadcaster, while it is being told should work the same way everywhere: no removed listener is told, and nothing is told by a destroyed object.

Today PnPDetector keeps a juce::Array of listener pointers. notifyListeners walks a copy of that array and checks contains() before each call. That covers removal during the loop, but it is hand-rolled. GlobalProgressThread and PopupDialogProgress also keep plain arrays, and their callers may not check at all. PopupDialogProgress is the worst case: a cancel listener can delete the popup. I will switch all three to juce::ListenerList. Its call() already skips listeners removed during iteration and stops when the list is gone. That is better than copying the copy-and-check loop into every class. addListener and removeListener become add and remove. GCC 12 flags the list's record of the loop's local iterator as a dangling pointer, so I will silence -Wdangling-pointer around that one call with a comment saying why.

For PnPDetector the test uses two listeners. Each one removes itself and the other on its first call. After a refresh, only one of them may be told, and only once. The plain recorder listener must still get exactly one call. A matching popup test deletes the popup from a cancel listener. It expects the popup to be null and only one of the two listeners to have been told.